In a GNOME session, the input source Tarnwick tracks does not follow the keyboard layout the user picks in GNOME. Auto-detection only tries IBus, then Fcitx 5, then XKB. Tarnwick should use GNOME's own input-source setting when running under GNOME, and it should also be possible to request that setting explicitly.

Right now `fromEnvironment` reads TARNWICK_INPUT_SOURCE. It honours `file:PATH`, accepts `ibus`, `fcitx5` and `xkb`, and for `auto` or an empty value it probes IBus on the session bus, then Fcitx 5, and falls back to XKB. GNOME keeps the user's layouts in org.gnome.desktop.input-sources, so on GNOME, and especially on Wayland, the other backends probably miss switches made from the shell.

I am adding a GNOME service and putting it ahead of IBus for the auto case. A GNOME session can have IBus running too, and GSettings is the real source of truth there. A static `wanted(choice)` check decides whether the service applies: either `gnome` was asked for, or the choice is auto and the environment looks like GNOME (XDG_CURRENT_DESKTOP). The check sits after `file:`, so explicit choices still win. The log line should report "auto" when the variable is empty.

The header comment has to list the new option and the new order. A test should run under GNOME with the keyfile GSettings backend and no live compositor, and confirm that the GNOME source is the one picked.